Two statements in this file run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Rewrap them to the house style without changing behaviour, so reformatting the tree leaves this file untouched and reviews stay free of whitespace noise.

In ReadBuffer, the read loop builds the `read(fd.get(), buffer.bytes.get() + buffer.size, buffer.capacity - buffer.size)` call on one line. In CopyFileInto, the `WriteReplacing(target, ...)` call with its sink lambda also sits on one line. Both are wider than the roughly 100-column limit the other sources keep to. The same sweep is probably also rewrapping code elsewhere in the tree, such as the `Document` error messages and the engine's header insertion. So this file should get exactly what the formatter produces: the `read` call moves to a continuation line under `const ssize_t n =`, and the lambda moves to a second line aligned under `target`.

I won't rewrite these expressions by hand, for example by pulling the remaining capacity into a local or naming the lambda. That would change code the formatter would then leave alone, and it would mix a refactor into a whitespace-only change. The logic has to stay identical: the EINTR retry, the error thrown on a negative read, and the copy that writes the whole buffer. No new test is needed. The existing read and copy tests passing, plus a formatter check that reports no further changes, is enough.